The update service that runs as root currently gets the downloaded package as a path and opens it itself, briefly taking on the asking user's identity in a forked child so that it reaches only what that user could reach. Now that the requesting user hands over the package already open, that path-based opening is no longer wanted. Instead, the service must be able to take a descriptor it received, check that it is open on a non-empty regular file within the size limit, and read it reliably even though the sending process shares the descriptor and may move its position.

Today this file has two ways to open a file without following links. `open_without_following` runs `open_found` in this process. `open_without_following_as` copies the opener's supplementary groups into a vector, makes a `SOCK_SEQPACKET` socket pair and forks. The child drops to that identity with `setgroups`, `setresgid` and `setresuid`, runs `open_found`, and sends either the descriptor through `SCM_RIGHTS` or the error number. The parent receives the answer, reaps the child and passes the result to `take_found`. The comment on `open_found` saying it "allocates nothing" exists only so that a child forked from a threaded process can call it.

The updater used all of this to open the package path as the caller. With the caller now handing over the open package itself, the root side no longer looks anything up by path on the caller's behalf. So I am removing `open_without_following_as`, `send_answer` and `receive_answer`, and with them the includes they alone needed: `grp.h`, `sys/socket.h`, `sys/wait.h`, `cstring`, `string` and `vector`. The note on `open_found` about allocating nothing goes too, since no forked child runs it any more. I still need to check that no other caller or test uses the removed function. The header also drops its include of `platform/users.h`.

A received descriptor needs two things the class lacks. First, a way to read at an offset. The sender shares the file position and may move it at any time, so `read` with the shared position cannot be trusted, and seeking first would race. I am adding `read_at`, built on `pread`. It reports errors the same way `read` does, and a count of 0 still means end of file. I cast the offset to `off_t`. An offset too large for it should make `pread` fail rather than read somewhere else, but probably no caller goes that far, since packages have a size limit. Short reads are still possible, so callers have to loop.

Second, a way to know what the descriptor is open on. The sender could pass a pipe, a socket, a device or a folder, any of which could stall the service or give different bytes on each read. I am adding `regular_file_size`, which runs `fstat` on the descriptor. A failing `fstat` becomes an error. A non-regular file is not an error; it gives an empty optional, so the caller can tell "cannot look" apart from "not a file" and word each case itself. The size reflects the moment of the call. A file that grows afterwards is the caller's concern, presumably handled by reading only up to the checked size.

I considered keeping the fork-based helper for callers that still pass paths. But nothing is meant to open packages by path as another user any more, and keeping fork plus identity dropping inside a long-running root service is more machinery than the remaining need justifies. The header gains `adopt` to wrap a received descriptor and `native_descriptor` to hand one on. Both are inline there, so nothing changes in this file for them.

Tests should pin down three things. `read_at` reads from the given offset whatever the position: read a few bytes with `read`, then `read_at(0, …)` returns the start. `regular_file_size` gives the exact size for a regular file and an empty optional for a pipe end and for a folder. And through the updater, a pipe is refused as not a regular file, and an empty or oversized file is refused too. The removed `open_without_following_as` tests have to go.